Loading and saving camera paths has several failure modes. Opening a named pipe hangs the window until another program writes to it. A device such as /dev/zero, or a huge file, is read without end or to the last byte before anything fails. An anchor with a zero or overflowing view-up loads and then renders a blank view. Saving an anchor with 100,000 volume states takes minutes. A path too long to load can still be saved. Loading should refuse these inputs quickly with a clear reason, and whatever the editor saves should load again.

Today `load_camera_path` opens the file with `QFile`, calls `readAll`, and hands the bytes to `camera_path_from_text`. Nothing checks what kind of file it is. A FIFO blocks in the open until a writer shows up. `/dev/zero` never reaches end of file. A multi-gigabyte sparse file is pulled fully into memory before parsing can reject it. I want that refusal to come before any reading. So I'll resolve the native path, take the regular-file size from the readers' helpers (`regular_file_size`), and refuse anything over `MAX_PATH_FILE_BYTES` with a message that gives the bound in GiB. Only then do I open the file.

A check followed by an open leaves a gap: something else can be swapped into that place in between. To close it, I open with `O_NONBLOCK` so a pipe cannot hold the open. I also use `O_CLOEXEC`, then `fstat` the descriptor and fail with "Not a regular file" unless it is `S_ISREG`. I read in 64 KiB chunks, retry on `EINTR`, and stop as soon as the text passes the bound. That way a file that grows after the size check still cannot take the memory. A small closer struct closes the descriptor on every path, including the throwing ones. Plain POSIX is simpler here than bending `QFile` into non-blocking opens and bounded reads. The outer try in `load_camera_path` already prefixes the file name, so the reasons read as "'pipe.json': Not a regular file".

The view-up is normalised by its length. Components like 1.5e308 are each finite, so `check_camera_vector` accepts them, but the squared sum overflows. Normalising then gives (0, 0, 0) and a blank view. A zero vector gives no direction at all. I'll add a check that computes the length in doubles and refuses it when it is non-finite or exactly zero. It runs only when `view_up` is present in the anchor, right after the finite-number check, so it never sees non-numbers.

Saving is slow because `anchor_to_json` builds `volume_states` with `states[key]`. On an ordered object that lookup walks every member, which makes the build quadratic in the number of states. The indices come from a map and are unique, so I can reserve the object's underlying vector and `emplace_back` the pairs directly. The order stays the map's.

Path length needs one rule everywhere. I'll call `count_path_frames(anchors, false)` in `camera_path_from_text` after conversion, because the running `PathLength` bound during conversion is only a lower bound. I'll also call it at the top of `camera_path_to_text` and turn its `invalid_argument` into our failure, so that the editor never writes a file it would refuse to load. The `false` leaves out the loop's closing transition, which belongs to the editor's settings and not to the file. The `PathLength` comment should say it is only an early lower bound. A harness test that used `camera_path_to_text` to produce a too-long file now has to build the JSON by hand. The planner's own cap and duration constants probably need a look too, so that every command counts frames the same way.

Tests should cover the following. A FIFO, a symlink to /dev/zero, and a directory are each refused as not regular files. A sparse file one byte over the bound is refused for size, without being read. View-ups that overflow, including one with a single huge component, and a zero view-up each give their exact message. 100,000 volume states load, save, and load again intact. A path exactly at the frame cap passes every command, and one frame more passes none.